If the process is killed after a pack update writes the new state.json but before it deletes that version's staging folder, the folder stays on disk for good. We want that leftover to be cleaned up for updates the instance already records as committed, and cleanup must never fail.

Staging for a pack update lives under the service directory's "staging" root, in a folder named by staging_folder_name: "version-" followed by 16 hex digits of the version's SHA-256. The commit point is the write of state.json, and the staging folder is removed only afterward. A kill between those two steps leaves a folder that nothing will ever remove again. The update has already been recorded as committed, so the folder holds nothing that is needed, and it can be deleted without looking inside.

I'll add a small helper, remove_committed_staging, which takes the instance and the version. It rebuilds the folder path the same way staging does and removes it with remove_path_if_present. Before deleting, it checks paths::is_within against the staging root and fsutil::ensure_inside_root against the instance, so a strange layout can never widen what gets deleted. It returns void and silently skips when either check fails, because this is best-effort cleanup. The callers still need a look. They should probably call it when reading state on startup or before the next update.

A test should kill the process between the state write and the removal, then confirm the folder is gone. It should also confirm that a missing folder is a no-op.